Loading a large file list into the main playlist feels slower than it should. The file reads are spread over several reader threads, but no row is built until every read is done. Rows should be built as the reads come in, still in the order of the list. Slow discs should also get enough readers to keep the load moving, so big folders open faster.

Right now LoadFileArrayToList, once there are enough paths (at least MediaReadAhead::kMinimumPaths, with a media service present), opens a LookupRun on the media cache and calls MediaReadAhead::ReadAll. That call returns a whole vector of results. Only then does it loop over that vector in order, skipping failed entries and wrapping RowFromInfo in a try/catch so that one bad path does not cost the others their rows. All row building waits for the slowest read. The calling thread also sits idle on the rows while the readers work. I could keep the vector and build rows in a second pass, but that wastes the overlap. So ReadAll will take a callback, called on the calling thread with each index and result in path order, as soon as that result and all earlier ones are ready. Between those calls the calling thread reads paths of its own. The loop body moves into that callback, including the failed-skip and the swallowed exceptions. The LookupRun now covers the whole call, not a nested scope. That is fine because everything stays on this thread.

On the reader side, the results need per-slot ready flags. Helpers beyond one per processor should start only once some read takes at least kSlowRead, with up to kReaders readers in total. A test should pin down that, with deliberately slow reads, every index reaches the callback exactly once and in ascending order. It should also check that each answer matches reading the same path one by one.